Stepping backward through images with the comma key is not pinned down at the start of the list. Reaching the first image should show it with the counter reading "1/3", pressing comma again should keep it there rather than wrap or leave the list, and period should then move forward.

The test already checks that comma steps back from index 2 to 1, but it stops before the first image. So nothing confirms that index 0 can be reached, that its picture is loaded into the view, or what happens when comma is pressed at the start. That boundary is where an off-by-one in the backward step would show up. It could stop at index 1, wrap to the last image, or run past 0. The forward key at the end probably needs the same check, but I am leaving that for now.

I will extend the existing key sequence rather than write a separate test, because the form is already loaded with three images and sitting at index 1. Pressing comma once more should give ImageIndex() == 0. The view's Picture() width should be 30, which I take to be the first image's width. ViewCounter() text should start with "1/3   ". A further comma should leave the index at 0, and period should bring it back to 1, so that the later zoom checks still start from the state they expect. If the navigation code clamps incorrectly, it will need a fix as well, which I still need to check.